The EmployeeLiquidation record still exposes the complementary-data amounts under the cryptic legacy column names: NETO1–NETO4, IMPCM1/2, IMPPS, IMPDGS1/2, IMPOD1–3, IMPDD1/2, GVIAJANTES, NOCORCONYUGE, NOCORHIJOS and NOCOROTROS. Its other members, and the ComplementaryData fields these values are copied from, already use descriptive English names. This makes the liquidation code and its tests hard to read, because every use needs a mental mapping back to the column. The liquidation fields should carry the same descriptive names as the complementary data. Diagnostics that cite the source column by its original name should keep doing so.

Today CopyComplementaryAmounts assigns each ComplementaryData field to its EmployeeLiquidation counterpart. For example, data.otherEmployer1Gross goes into liquidation.NETO1, data.unionDues into IMPOD2, and data.spouseAllowanceNotApplicable into NOCORCONYUGE. The source side is already readable, and only the liquidation side keeps the database-column spelling. ComputeLiquidation then reads L.NETO1 and L.NETO2 to derive taxableGrossOwn. It probably also reads and fills the NOCOR* fields when it checks the family amounts that do not apply. Readers of that code have to know what each abbreviation meant.

The cleanest fix is to rename the eighteen liquidation members to exactly the names ComplementaryData uses. The copy then becomes an obvious one-to-one assignment, and the two structures can be compared at a glance. I could invent a separate naming for the liquidation side, or wrap the amounts in a nested struct. Either would add a second vocabulary or more indirection for no benefit. In ComplementaryAmounts the column label must remain the legacy string, so the reported text still reads "la columna NETO1 de los datos complementarios" and so on. Only the value argument changes to the new member. The original column names stay meaningful to users, and the message text is unchanged.

Everything that touches these members has to follow. That covers the header that declares EmployeeLiquidation, the copy routine, the taxableGrossOwn subtraction and any other uses inside ComputeLiquidation, and the range-check listing. It also covers the ComputeLiquidation tests that preset or check NOCORCONYUGE, NOCORHIJOS and NOCOROTROS, and the LiquidateEmployee tests here. I still need to search the rest of the project for remaining uses, such as report or export code that reads the liquidation fields. A compile will catch any I miss, since the old names disappear.

This is a pure rename, so the existing tests already pin the behaviour. The twelve-months case should still yield 5000 for the first other-employer gross, 850 for its pension contributions and 77 for union dues. The six-months case should still fill 1500, 500 and 0 for the not-applicable other dependants, children and spouse amounts. The previous-year case should still read 300 for the pension contributions. The disagreeing-family case should keep spouseAllowanceNotApplicable at 100, with the spouse deduction near 5900 and the same message. I only update the member names in those expectations, not the values.